The screen-capture handler tests only cover captures made one at a time. Nothing checks that a capture still returns the whole image while other threads are changing the serial number and language and reading the system info and identity. We want a test that runs these side by side, so that a regression in locking or image handling shows up as a failure instead of going unnoticed.

The existing HCopyTest cases install a fake capture tool and call the 0x20002200 handler from a single thread. They check that a stale image is never returned and that a hanging tool is killed. None of them run a capture while SystemSetup is being changed or read elsewhere. A concurrency fault in that shared state, such as a torn identity string or a truncated or mixed image, would probably go unseen. I will add a test that installs a tool producing 5000 bytes and starts four threads. Each thread runs twenty rounds: it sets a distinct serial number and a language, calls ProtoSystemInfoGet, checks that API_GetIdentity begins with "MV412E,MV4", and runs a capture. Threads alternate the source between 0 and 2 so both callers are exercised.

The identity check is a prefix match because another thread may already have written a different serial by the time of the read. What stays stable is the model and the serial's "MV4" start. Each capture must return 0 and exactly 5000 bytes under key 0x2200. The test needs the Singelton.h and SystemSetup.h headers plus <thread>. It runs without sanitizers, so it mainly catches crashes and inconsistent results. A TSan run would make it stronger.